Saving into a folder the user can write into but not read (mode 0333, a kind of drop box) should just work. After the save puts the file in place, the folder is synced so the rename is kept. In such a folder the folder itself cannot be opened for that sync, and I suspect that currently ends in a refusal or a misleading disk-error message. The file already holds the document and the rename has happened, so the save should stand and nothing should be shown. That should hold for a new file and for saving over the document's own file.

The save writes a file beside the target, renames it into place, and then syncs the folder so the rename survives a crash. The fault tests treat the outcomes of that sync like this. EINVAL and EOPNOTSUPP, from a file system that cannot sync a folder, stay silent. EIO leaves the save standing and tells the user the file may be lost. Opening a directory to fsync it needs read permission, so in a 0333 folder the open itself probably fails with EACCES before any sync is tried. That failure is not a disk error, and the user cannot act on it. I want it to fall into the silent case, not the EIO message and not a failed save. Refusing would be wrong anyway, because the file at the name already holds the new content.

I still need to check exactly how the open failure flows through the export path. Only the folder open should be excused. An error from the sync itself, once the folder is open, should still be reported as it is now. The same applies to the place where the save checks whether another copy of the program replaced the file right after the rename: a folder it cannot read must not be taken as a change outside this window.

The test covers two rows: a new file, and a save over an existing document file. Root ignores permission bits, so the save runs through RunWithoutPrivileges as an unprivileged user. When the test runs as root, the existing file is first given to "nobody" (65534), the user who will save over it. If no such user can be reached, the test skips. I restore the folder to 0700 before any assertion so QTemporaryDir can clean up. The test pins down three things. The export returns true with no dialog text. The file holds both OLD and NEW. The folder lists only Roster.qvdblite, so no temporary file or journal is left behind.